Start-up decodes the first frame's pictures on a second core ahead of time. That needs hand-kept copies of the picture lists that the window's loaders already define, and those copies can drift out of step, for example for thumbnail sizes on high pixel-ratio screens. The window should load its pictures only through its normal path, so start-up stays simple.

Today main builds a TStartUpHeap first. It then builds a PicturePrefetch from FormMain::FirstFramePictures with a loader lambda: LoadThumbnail when a thumbnail size is set, otherwise LoadPicture with Fuchsia or Opaque transparency. After the user folder and journal file are set, and before the audio services, firstFrame.Serve(services) hands the results over. The lists come from FirstFramePictures, PictureLists::IconRequests and PictureLists::SectorMapRequests, and each one restates by hand what LoadDesignPictures, LoadIcons and LoadSectorMaps request, in the same order. The header comment says thumbnails are requested larger on a higher pixel ratio, yet FirstFramePictures passes kThumbnailSize. So the prefetch probably misses there and decodes pictures for nothing.

I could generate the lists from the loaders, but that would tie the loaders to a prefetch format. Dropping the prefetch is simpler. I will remove the three request builders and the PicturePrefetch include in the PictureLists header. I also drop TStartUpHeap from main, which probably served this start-up path. I still need to check whether anything else uses ProcessHeap or PicturePrefetch, and to update the build files if those sources become dead. A test should confirm that a new game's first frame shows the frame, logo, buttons, icons and sector-1 maps loaded through the normal loaders, and that missing files are still reported as before.